Pressing on the canvas in a document window cannot bring up the Edit menu at the point pressed. The drawing tools need a way to ask for it there, the same as the main window's Edit menu, so that editing commands are at hand where the user works.

Today the edit form has no way to answer a request from the document to show a menu. The tools reach only the Document, not the window, so I need a signal on Document that carries the canvas point in twips, and the form connects to it. I reuse the main window's existing Edit menu, looked up by its object name "mnuedit" with findChild on window(), instead of building a second menu that would drift out of step with the real one. If the lookup fails, for example because the form is not inside the main window, I simply do nothing.

The point comes in twips and is measured from the drawing's corner, not the widget's. I convert it with Twips::toPixels, add CanvasView::BorderPixels on each axis, then map it to global coordinates from the canvas widget before calling popup. A test should check that the menu's top-left lands at the pressed pixel plus the border offset, and that nothing happens when no menu is found.